In a right-to-left window, our file dialogs currently force the file name box to lay out left to right, the same as the folder list. A Persian file name typed there is then laid out the wrong way. The folder path should still read left to right from its root. The file name box should follow the direction of its own text.

When a QFileDialog is shown, the FileDialogPaths event filter finds the "lookInCombo" combo box and sets it to Qt::LeftToRight. It does the same to the "fileNameEdit" line edit. For the folder list this is right, because a path reads from its root on the left. The file name box is different. A line edit already lays out its text by the text's own direction. Forcing LeftToRight on it sets the alignment and cursor movement against a right-to-left name, so Persian names look wrong while English ones gain nothing. I am dropping the file name handling altogether and not trying to pick a direction per name, because the widget already does that itself.

After the change the filter touches only the combo box, so the QLineEdit include goes. The comment on the filter and the one on setupApplication need to say "folder path" now and not "paths". The test fileDialogPathsLeftToRight should only check that lookInCombo is LeftToRight inside a dialog that is RightToLeft. It should no longer look at fileNameEdit.